Completion in the editor decides by spelled-out keyword strings which statements take a jump label and which count as jumps: the literals "JMP", "CALL", "JMPN" and "CALLN", and a test that the keyword starts with "JMP". The keyword chain is the real source of truth, so any keyword added or renamed there is silently missed or wrongly classed. Completion should take the label-taking keywords and the jump family from the keyword chain itself. That keeps completion, highlighting and compiling in agreement.

Today `AddOperands` treats a row as a jump when its keyword starts with "JMP". `CompleteAt` offers labels in two places. One is after a bare "JMP" or "CALL" typed with no keyword matched yet, using a hard-coded word list. The other is when the text before the trailing digits ends in "JMPN", "CALLN" or ")N". All of this repeats what the keyword chain already knows. The lexer's `StatementTokens` already reads this from the matched row's `labelFollows` instead of comparing against "JMPN" and "CALLN". The `KeywordRow` struct now carries `family` and `labelFollows`, so every user can read the answer from the row instead of keeping its own list.

So the jump test in `AddOperands` becomes `family == StatementFamily::Jumps`. This is not exactly the old test. The family comment says a fieldbus jump counts as fieldbus, so a row starting "JMP" that belongs to Fieldbus is no longer treated as a jump here. I think that matches the intent, but a test should pin it down. For the bare-word case I loop over the chain and compare `rest` against the keyword minus its last letter, the N. A small `VerbOf` helper does this, which relies on `labelFollows` meaning exactly that the final letter is the label's N. The label prefix is then `rest + " "`. For the digits case I check whether `head` ends with any keyword that has `labelFollows`. The ")N" case after a condition stays as it is, because it is not a keyword ending.

A test should check these cases. A bare "JMP" and a bare "CALL" still offer labels with the verb and a space as prefix. "JMPN" and "CALLN" followed by digits still complete labels. ")N" still works. A jump row still adds its label operands. I also need to check that every row marked `labelFollows` really ends in N, since `VerbOf` cuts off the last character without looking at it.